Pages can now be captured at a scale above 1, so the picture has that many times more pixels in each direction. The PDF writer still assumes the page's words, links and places are in the picture's own pixels. For a sharp capture they are in document pixels, so the invisible text and the link rectangles land in the wrong place, shrunk into one corner of the sheet. The PDF should carry high-resolution pictures with the text and links still lined up over them, and it should refuse a scale below 1.

Today AddPage fits the picture on the sheet at the rectangle `at`. It builds a Sheet whose scale is points per picture pixel (`at.width() / width`) and whose size is the picture's width and height. It lays the words out with PdfPageText::Operators in that same picture size. The layer, though, is produced in document pixels: PageLayer::Of now places through DocWidth and DocRows whatever the capture scale. At scale 2 every word and link coordinate is half of what the picture-pixel mapping expects, so everything would land in the top-left quarter of the sheet.

I do not want to multiply every word and link coordinate up to picture pixels. The cheaper fix, and the one that matches the layer's meaning, is to give AddPage a `scale` parameter that defaults to 1 and describe the layer's own space. Its size is the picture's width and height divided by scale, as doubles because a picture need not divide evenly. The points per layer pixel become `at.width() / width * scale`. The picture placement and the `cm /Im0 Do` operator stay as they are, because the image still fills `at`. The text matrix then uses the sheet's scale, and presumably the link and heading code that reads Sheet.pixels and Sheet.scale follows along. Those readers still need a look. A scale below 1 is treated like an unusable picture and fails the writer.

The header comments on Sheet and AddPage need updating to say "pixels of the layer". The callers also have to pass the geometry's scale; the page file saver already forwards g.scale to its output writers. A test should add the same page at scale 1 and at scale 2 with a doubled picture and the same words and links. It should check that the text matrix and the annotation rectangles come out identical, and that a scale of 0 makes AddPage return false.